When a pane is asked to show a place it cannot open, it stops listing and puts the error over the file view. Instead, the pane should keep its current folder, and its status line should give the reason in place of the item figures. The path box should show the place that was asked for. The message should clear on the next move.

The status strip now always shows the item, selection and space figures that `UpdateNow` assembles. It has no way to show a message in their place. When a place fails, the pane's `PlaceError` feeds the view's own message, so the view is blanked even though the folder behind it is still fine. I want the strip to hold an optional message. While the message is set, `UpdateNow` puts it in the left text and leaves the right text empty. When it is cleared, the normal figures come back. The message belongs in the strip object next to `Items` and `Space`, so `UpdateNow` can check it before computing the figures. Setting the same text again should not trigger a redraw. A long message gets cut off in a narrow pane, so the bar should also set the full left text as its tooltip.

The pane needs a single place that sets and clears the error, forwards it to the status strip and emits a change signal. It should clear the error when a new probe starts or when the folder changes, but not during a move's own landing. The bus object should report this message to callers ahead of the view's. The tests should check the left and right strip texts, the path box text and its selection, that the focus stays off the box, and that the figures return once the message clears.